The pseudo console class owns a lot of operating-system resources: on Windows the console and its pipe and process handles, on POSIX the master and slave sides, the wake pipe, the stop-signal descriptor, the pidfd and the terminfo directory. Today each one is a raw handle or descriptor that a hand-written destructor and hand-written failure paths have to close, which is easy to get wrong when a start step fails halfway. I want every resource to be released automatically and in a well-defined order, with no manual cleanup and no risk of a leak or a double close.

Right now PseudoConsole keeps its resources as plain fields: on Windows void* values for console_, input_write_, output_read_, process_ and thread_, plus a copy of ConsoleApi so the destructor can find ClosePseudoConsole; on POSIX ints set to -1 for master_, slave_, wake_read_, wake_write_, stop_read_ and pidfd_. A user-declared ~PseudoConsole and helpers like close_handle and close_fd release them, and start has to close whatever it acquired on every failing branch, as the Windows pipe setup shows with its repeated CloseHandle calls and its fail lambda.

I want each of these fields to own its resource. Project owner types already exist for this, WindowsHandle and Descriptor, and OutputFile is moving to them too. The one Windows resource they cannot close is the pseudo console itself, because ClosePseudoConsole is found at run time. For it I add a small release policy, ConsoleRelease, that holds the close_pseudo_console pointer, and wrap the console in HandleOwner<ConsoleRelease>. That lets me drop the stored ConsoleApi copy. The stop signals go the same way: the raw stop_read_ descriptor becomes an optional StopRequests from a separate header, so the sigset and signalfd handling leaves this class. With all members owning, the destructor goes away.

The tricky part is order. Members are destroyed in reverse declaration order, so I reorder them and say so in a comment. On Windows, declaring thread_ first and console_ last means the console goes first, before the pipe ends and the process and thread handles. On POSIX the terminfo directory moves to the top so it outlives the descriptors, pidfd_ and the stop requests come next, then the wake pipe and master, and slave_ last so it is released first. child_, child_code_ and the drain fields stay plain values. Inside start, building each resource into an owner right away turns the early returns into correct cleanup, including the partial openpty and pipe2 failures.

The source files change to match: make_pipe and a deleter for the attribute list on Windows, Descriptor construction after openpty on POSIX. Tests should check that a start failing at any step leaves no open handles, and that closing still ends the child and the reader thread as before.